The renderer currently refuses many ordinary WAV and AIFF inputs: 8-bit, 64-bit float, A-law and mu-law, AIFC and extensible WAV. It should accept these too. When the input's encoding can't be written back out, it should write 32-bit float and tell the user so. The help text should also say plainly what the tool accepts.

Today the usage text promises only 16/24/32-bit integer or 32-bit float input, mono or stereo. That matches the old reader, which rejected anything else outright. The reader is being reworked. It now loads the whole file and checks it against its header, and it reports "unsupported encoding" and "damaged or truncated" as separate errors. It also understands 8-bit, 64-bit float, A-law, mu-law, AIFC and extensible WAV. The writer still only knows the four old formats. So for any other input, the output is forced to 32-bit float. That change must be visible to the user, not silent.

In this file, runJob needs to print the reader's note about the format, prefixed with the input file name, right after a successful read. The note comes through in.formatNote, which is empty when the format is kept. I skip the note when o.forceFloat is set, because the user asked for float and the note would just be noise. The usage text needs rewording to describe the wider input set and the fallback to float. A test should check that an 8-bit WAV renders with exit code 0, prints "8-bit integer input, written as 32-bit float", and produces output that can be read back.